After a capture file is read into the main window, the analysis views don't get the reading's final figures. The statistics command is not reliably available either. Users opening a saved capture should see the network and error-counter views filled in, with the frame count and per-network data, exactly as after a live acquisition.

Separately, when a user hides or shows a view from the Display menu, that choice is forgotten when the window closes. It should be kept in the application settings and restored next time, so the chosen layout survives a restart.

Right now the main window's tests cover reading a capture: the waiting indicator clears, the title becomes "c.dat - Brenvale", the message pane logs the acquisition mode, and the save and Goto commands become enabled. Nothing checks what the views receive once the reading ends. I suspect the window keeps no record of the final figures and never passes them to the views. The statistics command is probably only switched on during a live run, not after a file read.

I want the window to keep the figures from the last reading and expose them for inspection. For the fixture capture, those figures should be marked final, report 5000 acquired frames, and contain at least one network entry. That test also proves the figures come from the reading and are not left empty. Once figures exist, the Statistiques action should be enabled. This work probably touches the reading-completion path in the window, and the error-counter and network views so they can accept figures, which still needs a look.

For the Display menu, each view has a checkable action, and unchecking it should hide that view. I'd rather save the visibility state when the window closes than write settings on every toggle. One value per view, space-separated, under a splitter-related key, matches how the splitter state is likely stored already and keeps a single read on startup. There are four views. With only the error view hidden, the stored string should be "1 0 1 1", which pins the error view to the second slot. Any reordering of the views would break that format, so the order has to stay fixed.

The new test hides the error view through its action and confirms that view is hidden while the network view stays visible. It then closes the window, checks that close succeeds, and reads the stored string back through QSettings under the application's organisation and name. It must remove the key at the end, so the hidden view doesn't leak into later tests that build a fresh window. The test file needs the QSettings header and the headers for the two view classes it touches.